The on-screen backspace key ("Rücktaste") has to keep bringing back an editor the user closed before it deletes anything, as every other key-window button does. Right now it gets that only as a hidden side effect of looking up the text box. It should ask for it openly so the behaviour survives if that lookup stops reopening the editor.

Right now the clicked handler of DeleteKey calls editor.RichTextBox1().deleteBackward(), and its comment says RichTextBox1() brings a closed editor back first. So the reopen is buried in what reads like a plain accessor. Any caller that only wants the text box would reopen a window the user shut, and the delete key would quietly lose the reopen if the accessor were ever made side-effect free. I'm probably moving the reopen out of the accessor alongside this, but that part still needs a look in the host.

I'll call editor.bringBack() and then editor.RichTextBox1().deleteBackward() in the same lambda. The order matters: the editor has to be back before the deletion reaches its text box. I'm keeping the lambda capturing the editor by reference, as before. The other key-window buttons probably need the same explicit call, and I should check them. A test should close the editor, click the key, and check two things: the editor is visible again, and the character before the cursor, or the selection, is gone.